The live receiver stream can only be recorded to a file. Nothing lets other programs on the network receive it at the same time, whether from the window or from headless recording. Sharing should get every byte the port receives, like the recording does, and it should be possible to stop it.

Today TSessionControl installs a tap on the port's reader thread. Under recorderMutex_ it hands every received chunk to recorder_, if one is set. That tap is the single place where all incoming bytes pass, in the order they arrive. A share server that feeds network clients needs exactly that stream, so I'll feed it from the same lambda. A separate reader or a Qt signal hop would add latency and could reorder chunks relative to the recording.

The share server lives on a std::shared_ptr<ShareServer> share_ behind the same recorderMutex_. SetShareServer swaps it under the lock, and nullptr stops feeding. One lock keeps the tap cheap and stops the server pointer being replaced mid-Feed. ShareServer::Feed therefore has to tolerate being called on the reader thread, which I still need to check. The header needs the forward declaration and the comment. The page and the headless entry point wire it up. A test should pin down that bytes reach the server once it is set and stop after it is reset to nullptr.